The code that runs an `if` statement is written out twice, once in the general statement dispatcher and once in the fast loop over a linked body, and the two copies have already started to drift in shape. Any fix to how a branch is chosen, or to the shortcut for a branch holding only `return x;`, has to be made twice and can easily be missed in one place. I want a single place that defines how an `if` runs, used by both paths, with script behaviour unchanged.

Right now `RunStatement` handles `MT_IF` inline. It evaluates the condition with `Holds(..., false)`, picks the then-block or the else-block if there is one, returns `Checked(context)` when no block is taken, short-circuits through `Return` when `SoleReturn` finds the block is just one return, and otherwise calls `RunTaken`. `RunLinkedBody` has the same logic again, rewritten with an `exit` variable and nested if/else so it can fall through to the common `exit != LinkedExit::kNext` check. The reason for the copy is probably that `RunLinkedBody` wanted to avoid going through the switch in `RunStatement`. The cost is that the two versions have to be kept in step by hand.

I'll move the logic into one inline function that takes the `CMetaIf`, the context and the result slot and returns a `LinkedExit`. I'll place it after `SoleReturn` so it can use that, and keep it inline so the fast loop keeps its reason for special-casing `MT_IF`. `RunStatement` then reduces to one case line. In `RunLinkedBody`, `exit` becomes a const picked by a conditional: the helper for `MT_IF`, `RunLinkedStatement` for everything else. I'm not routing the linked loop through `RunStatement` instead, because that would lose the direct dispatch the loop exists for. I'm also leaving `Jump`, which stays `noinline`, alone.

There is one small difference in the linked loop. Before, the sole-return shortcut returned from `RunLinkedBody` straight away. Now its value goes through `exit != LinkedExit::kNext` first. If `Return` can ever yield `kNext`, the loop would now carry on where it used to stop, so I need to check what `Return` returns in every case, including error or pending-flow paths. If it never yields `kNext`, the two paths match exactly. The rest holds as before: the untaken branch still reports `Checked(context)`, the else-block is still optional, and the condition is evaluated exactly once.

Nothing outside these two call sites should need to change, since the helper only uses functions that already exist in this area. I should still search for any other inline copy of the same branch logic in sibling runners, such as the loop bodies, and fold them in too if they are there.

Tests should cover the `if` paths under both dispatchers: a true and a false condition with and without an else, an else-only path that falls through, a branch whose block is a single `return` (the result must be written and execution must stop), a branch with several statements including a nested `return`, and `break`/`continue` inside an `if` within a loop. They should also cover an error raised in the condition or in the taken block, so that `Checked` still reports it the same way from both call sites.